With JSONL output, hvp-run writes "callback" records, but its own record reader does not know that type. It rejects them as "not a record of hvp-run". Nothing stops the writer and reader from drifting apart like this again. The reader should accept every record hvp-run writes. Debug builds should fail loudly the moment hvp-run emits a record its reader would refuse, instead of letting bad output reach consumers.

The reader's Types() table lists each record type and its members. RecordProblem checks a parsed record against that table. TJsonlSink::OnCallback builds a record with type "callback" and a text member "callback", but the table has no such type. So RecordProblem reports our own output as foreign. I'm adding that entry with "callback" as a needed text member. The writers never consult the table, which is the root cause. Every sink serialises with JsonLine directly: the error, stray output, summary and missing records, and all the TJsonlSink handlers except the hand-built path in OnLine.

Instead of auditing each writer once, I want a self-check. RecordLine wraps JsonLine and then calls CheckRecordLine. That function re-parses the text with exceptions off. It reports "not JSON text" if parsing fails, otherwise the RecordProblem result. If the check fails, it prints the problem and the line to stderr and aborts. All of this runs only when NDEBUG is not defined, so release output stays unchanged. OnLine assembles its JSON by hand rather than through a TRecord, so it calls CheckRecordLine on its finished string. Every call site switching from JsonLine needs the jsonl_records.hpp include. A test should run a debug build in JSONL mode through paths that hit every record type, callbacks included, and confirm it does not abort.